Importing or exporting a collection file in the patch browser runs in one go on the UI thread. A large collection freezes the browser with no progress shown and no way to stop it. Both should run as background tasks with progress, the way deleting does. Stopping an import should keep the patches already written. Stopping an export should write no file. Closing the browser mid-run should stop cleanly. Since the library index can change while a job runs, each job should work from what the index held when it started, match names exactly, and never modify the index itself.

Today `VOReze_UPB_MDL_Manager::importCollectionFile` does the whole import in one call. It reads the gzipped tree and checks the root type and instrument. It rejects a collection name that is already indexed and needs a usable User directory. Then it walks every patch: invalid ones are counted, and so are duplicates against the index (through `testForDuplicatePatch`) or against names already taken from the same file. Each patch is written under a free file name that never replaces an existing one. On the export side, the browser calls `CollectionFile::scanAndStoreCollection` and then `writeExportFile` directly inside the file chooser's callback. Both run on the message thread, and nothing reports progress or checks for a stop.

The browser already has a `ThreadTasks::CallableTask` for deletion, with a destructor that signals and finishes it. I want two more tasks of the same kind for import and export. The difficulty is the index: `libraryTree` lives on the message thread, and a worker must not read it while a refresh or an edit changes it. So I split each transfer in two. A begin step runs on the message thread and copies what the job needs: the collection's patch files, the indexed names and the User directory. A run step uses only that copy plus the file system. It takes a small watch, a stop query and a progress callback, which the browser builds from the task through `threadShouldExit` and `progress`. The result comes back to `onComplete`, which shows the alerts.

I prefer this to running the existing manager method on a thread under a lock, because that would mean reaching into the index from the worker. Instead the work moves into a new `CollectionTransfer` unit. `importCollectionFile` keeps its interface and becomes a begin followed by an immediate run, adding the counts to its reference arguments, so its callers and its documented behaviour stay as they are. `CollectionFile`'s header comment should now point to the new unit. `getUserDirectory` has to become public so the begin step can read it. The browser no longer needs `ZD_GzipHandler`.

There are several edge cases. A duplicate is decided by exact name, so "pad" is new when "Pad" is indexed, and a second "Fresh" in the same file is a duplicate of the first. Names removed from the index after begin still count as duplicates, because the copy is what the job decides by. The stop is checked after each patch, so an import stopped at once still writes its first patch, and whatever has been written stays. An export that is stopped must write no file at all, and the `leftOut` list should match what `scanAndStoreCollection` reports. Collection lookup for export is exact as well, so "leads" matches nothing when the collection is "Leads". The destructor should loop over all three tasks with the same signal-and-finish code.

Probably the browser's alert text, `describeLeftOut`, and the checks that run before starting (collection exists, wrong instrument) now read from the result's `flag`. I still need to confirm that begin performs the checks that depend on the index, such as whether the collection already exists.

The tests should run an export from its copy and compare the packed patch names and their order with the existing expectations. They should check that `leftOut` matches and that "leads" gives an empty `leftOut`. For import, the test removes "Pad" from the index between begin and run. It then expects two imported, three duplicates and no invalid patches, expects the index to be unchanged by the run, and checks that the files "pad" and "Fresh" exist. A final case passes a watch that always asks to stop and expects `stopped`, one import, "One.xml" present and "Two.xml" absent.